The functions that await several reads together and throw the first failure after all of them finish each repeat the same try/catch block once per read. Have one shared helper do that work, so the "every read ends, then the earliest failure is thrown" rule lives in one place and cannot drift between copies.

Right now allOf awaits inventoryCall, catalogueCall and accountCall one after another. Each await sits in its own try/catch that writes the result into a default-constructed WardrobeData and, on a throw, records the exception in first, the later two only if one is not already there. Once all three are done it rethrows first or returns data. bothOf in another file follows the same pattern for avatars and owned. The duplication is the real problem: any new combiner has to copy the pattern exactly, including the "unless an earlier one is there" check, which the very first block leaves out because first is still empty at that point.

I'm adding a template helper next to the other await helpers. It awaits one task, returns std::optional<T>, and stores the failure in the caller's first. An optional fits better than filling a default-constructed WardrobeData, because the aggregate gets built only once every read has succeeded. Since first is checked before any dereference, every optional is engaged at that point. A test should confirm that when catalogueCall and accountCall both fail, the catalogue error is the one rethrown, and that accountCall still runs to completion.